Panel colours for captions and region-map labels are read from members of the DataStore instance, even though these colours are fixed values and not per-store state. They should come from one shared place, so any widget can use them without needing a store.

Right now addRegionMap gives the view's label a palette built from store.PanelColour. addCaptionPanel calls screenkit::setColours with store.PanelColour and store.PanelFontColour. So building a panel depends on a DataStore only to read two constant colours. I want these to come from shared constants in a colours namespace, colours::Panel and colours::PanelFont, so the styling is defined once and not carried on the store.

Once that is done, addCaptionPanel no longer uses its store parameter. I plan to keep the parameter but leave it unnamed. That avoids an unused-parameter warning and keeps the signature stable for existing callers. Dropping the parameter would mean touching every call site, which I can do later. addRegionMap still uses store for other things, so only its colour line changes.

I still need to define the colours namespace with the same values the store members hold. I also need to check for other places that read PanelColour or PanelFontColour before removing those members. A test should check that caption panels and region labels render with the same colours as before.